Reading a fixed table of constants in the summaries (plan titles by layer, column lines, the lambda list) with a bad index throws a standard library exception. The calculation command cannot catch that. Such reads should raise the system's subscript-out-of-range error instead, so the failure is reported like any other out-of-bounds subscript.

Today teibanSummaryPlanTitle, summaryColumnLine and lambdaListValue index their std::array tables with .at() on a size_t cast. A bad index therefore throws std::out_of_range, not a RuntimeError, and the calculation command reports only RuntimeError. A negative index also wraps around through the cast, so it does not show up as a negative subscript. The bounded arrays already raise ErrorKind::SubscriptOutOfRange through detail::throwSubscript. I'll add a small checkedAt(array, long) beside them that does the same, with bounds 0..N-1. I prefer this to wrapping each call site in a try/catch, which would also lose the index that was asked for.

In this test file I pin down that kTable yields 7 at index 0 and 9 at index 2, and that -1 and 3 both throw RuntimeError of kind SubscriptOutOfRange. Together these cover both ends of the range, including the negative case that the cast used to hide. The callers switch over to checkedAt, and the summary tests check their own edges.